A screen reader can press the preview's zoom buttons (Whole Page, Page Width, 100 %) through their accessible action. That action flips the button's check without a real click, so the zoom may not follow, and pressing the button that is already down may leave no button down at all. The preview should act the same as it does for a mouse click: the zoom changes, the percentage box shows the new value, and exactly one button stays down. The preview should also match the exported PDF at zooms other than 100 %, including rows with descenders, and this needs to be checked.

The preview tests click the zoom buttons with `click()`, and that is the only path they cover. An accessible press does something else. For a checkable tool button the first accessible action toggles the check state and sends no click. If the form is wired to `clicked()`, the zoom probably never hears about it. And when the action is done on the button that is already down, the toggle raises it. The group then has nothing down while the viewer keeps its old setting. The form side probably needs to react to the check actually changing, and to push the current button back down when a toggle would raise it. I still need to check how those buttons are connected.

The test should go through the same route a screen reader uses. It asks `QAccessible::queryAccessibleInterface` for the button's interface, then its action interface, and calls `doAction` on the first action name. The test asserts that the interface, the action interface and at least one name exist, so a missing interface fails clearly instead of crashing. I'll run a short table of presses: Whole Page, then 100 % twice, then Page Width. The repeated 100 % press is the edge case, because that toggle would raise the button that is down. After each press the test checks three things, the first two labelled with the button's object name:
- `zoomSetting()` is the expected value.
- The `zoomButtons` helper reports exactly the expected button down, in the order whole, width, 100.
- `percentageShown` equals `calculatedZoom()`.

It finishes by checking that no errors were collected, as the neighbouring test does.

The PDF comparison currently checks only 100 %. It clicks the 100 % button, steps to the next page, and compares against page 2 rasterised at `logicalDpiX`, with page 3 as the counter-check. It asserts the image sizes are equal. I want the same check at a zoom that is not a round multiple; I'll use 111. That means rasterising at `logicalDpiX * percent / 100` as a double, so the PDF is drawn at the preview's effective resolution. At a fractional resolution the viewer and the external rasteriser can round the page size a pixel apart. So I'll drop the size assertions and crop all three images to a common rectangle. Its width and height are the preview's size bounded by 816 and 1056 scaled by the percentage; that is probably Letter paper at the screen's base resolution. Cropping also keeps `compare` working on images of equal size.

I'll export the PDF once, before the loop. Inside the loop I set the zoom with `setZoomPercentage`, since 111 has no button, and click Next to reach the second page. After comparing I click Prior so the next pass starts from the same place. The thresholds stay as they are: more than 2000 inked pixels, fewer than a twentieth of them far off, and the next page differing by more than a tenth. Each one is tagged with the percentage so a failure shows which zoom broke. The printed summary also gets the percentage. The test is renamed, because it is no longer about 100 % alone.

The comment on the PDF test should say why 111 matters: rows with descenders (g, y, p) are where a fractional zoom is most likely to clip or shift glyphs. A comparison confined to 100 % would not catch that.

Two includes are needed for the new test, `QAccessible` and `QToolButton`. The screenshot test that puts the 100 % preview beside the PDF can stay at 100 %; it is there for a person to look at, not as a threshold check.